Today a connected client can send chat, commands and network events as fast as it likes. Every malformed packet or unbound event it sends writes an unthrottled warning to the server log. One misbehaving or hostile client can therefore swamp the log and the console. The server should let operators cap how many messages each client sends per second. Warnings caused by a client's traffic should be limited so they cannot flood the log.

Right now each client's chat goes straight to UserChat, and network events go straight to the resource manager's handlers. There is no per-client cap on either. Malformed sync and delete packets, unreadable event arguments and unbound event names each call LogWarn directly. A client that repeats these produces one log line per packet, and arguments.Read adds its own warnings for nested values. I want the net machine to hold the per-client state, since that is the one object that lives exactly as long as a client. It gets three CRateLimiter members for chat, commands and events. They stay unlimited until the server applies its configured limits when it accepts the client.

It also gets two throttles that allow roughly one warning per ten seconds, one for flood warnings and one for malformed-input warnings. Keeping them separate stops a flooding client from hiding evidence that it is also sending garbage. Both WarnFlood and WarnMalformed are printf-style with a format attribute, so existing call sites convert cleanly and the compiler still checks their arguments. They share a va_list helper that calls TryTake with OS::GetTicks. A global throttle is the other option I considered. I reject it because one noisy client would then silence warnings about everyone else.

The sync-packet path allows pMachine to be null, so that warning now only fires when there is a machine to throttle on. A test should check three things. Repeated malformed packets log once within the window. A flood warning does not consume the malformed budget. Chat beyond the configured rate is dropped.